Today a window control is created, positioned in the window's stacking order and registered under its name in one indivisible step. Control-set classes and custom controls cannot run the base construction with their own index, or at their own time, before the control is registered by name. These phases should be separable, so a control can be made, then constructed, then registered. A control constructed twice, or registered with a window it does not belong to, should be rejected.

At present Window::AddControl builds the object and hands it to Register. Register sets the name and index through Identify, adds the object to byName and owned, and for a control it calls JoinLayer above the last control when the control has no handle and does not make its widget when shown, appends the control to controls and updates its geometry. Because all of this happens in one call, a control-set member cannot take its index and its place in the stacking order on its own schedule. The cure is to split the work into owning, the base construction (index, then layering) and registration by name. I put the layering step on Window::Private as Join, so the control's protected Constructor can reach it without opening the window's internals. The templated AddControl stays as the composition of the three steps, so current callers keep working.

The comment on Private's owned and controls needs updating. owned follows creation order, but controls now follows the order in which base constructors run, which can differ. Construction is guarded by a constructed flag in Control::Private and throws logic_error on a second call. Registering a control with a window other than its ParentWindow also throws. The test should pin down the sequence. After NewControl the count stays unchanged. After construction with an index the control sits above the earlier ones but FindControl does not yet find it. After AddControl it is found under its name and index. A second construction throws and leaves the count unchanged, and registering with a foreign window throws without registering the control there.